The test helper that writes a binary table file can only produce a rows × cols table full of zeros. Tests that need a table with real contents cannot build one, so behaviour that depends on actual values goes unexercised. The helper should accept caller-supplied values and keep producing zeros when none are given.

Today write_table builds a body of 4 × rows × cols zero bytes. It appends a trailer made with snprintf: CRLF, rows as six zero-padded digits, CRLF, cols the same way, and a final CRLF. Then it hands the whole thing to write_bytes. Each cell is a 4-byte float, so I can extend the helper rather than add a second one. It will take a vector of floats, with an empty default in the declaration so existing callers keep working. The helper starts from the same zero-filled buffer and copies each value into its 4-byte slot with memcpy. That keeps the unfilled cells zero.

On edge cases, the loop stops at whichever comes first, the end of values or the end of the buffer. A short vector leaves the tail zero, and a long one is cut off instead of overflowing. memcpy copies the host's native byte order, which is little-endian on x86. That is probably what the reader expects, and I'll note it in a comment. The declaration's comment needs updating too. A test should write a few known floats and read back the matching cells.